In the game, the keyboard cursor can walk off the room's right edge onto the buttons. Test play in the editor should behave the same way. The game and test play should share that logic rather than each keeping its own copy of the focus bookkeeping.

Today TGame::update remembers whether the cursor was on the buttons and calls session.cursorKeys with the pointer's x and y. It does this only when no text input is active. It then adjusts mouse->keyFocus by hand: leaveKeys while the cursor is off the buttons, showAt(0) when the cursor first reaches them, and reset when it leaves them. Test play only calls cursorKeys, and its focus gets nothing but the leaveKeys that TEditor::update calls every frame. I want the same hand-over there, so this bookkeeping belongs in TRoomSession::cursorKeys. That method will take the TMouse and a typing flag.

Typing only stops the cursor from moving. The focus updates still run every frame. This matters for test play, which now calls cursorKeys outside its textInputActive guard. The wasOnButtons comparison has to read the cursor state before cursor.keys runs.

A test should check three things. The focus lands on the first button when the cursor goes off the edge. It resets when the cursor comes back. While a name is being typed, the cursor does not move.